When Map.dat uses carriage returns without line feeds but still reads as a fittable map, the fit runs with points missing and says nothing. Only the first point of each set of CR-joined lines is read. The others are dropped without notice. Users should get a warning on stderr that some points were not read, while the fit still goes ahead.

In FitReflectivityMap, lone carriage returns are only mentioned on the refusal path. There ReportLoneCarriageReturns("Map.dat") runs just before throw ConsoleExit{1}. If the map holds enough points to go on, nothing is said. Yet every run of lines joined by a lone CR gives only its first point, so the map is quietly smaller than the file. I plan to print a warning right after that refusal block and before RefuseInvalidFitVariables. I will guard it with map.loneCarriageReturn, which the map reader probably already sets; I still need to confirm that. I use a plain fputs to stderr rather than ReportLoneCarriageReturns, because that helper's wording explains a failed read and does not fit a map that is still fitted.

I also notice that the comment describing RefuseMapOutsideTables sits above ReportLoneCarriageReturns, so I move it back onto its own function. For the test, I write 20 ordinary points followed by 3 points joined by "\r" and ended with "\n". The run with -fitmap must report "Number of points: 21" and print the exact warning text.